When every point in a run is refused by the engine, the run still counts as done, so "Guardar" and "Guardar Como" stay usable. The user can save a results file that has no points in it. A run with no transformed drawing and no transformed point should refuse to save, the same way as when nothing has been run.

Right now SaveAs checks only run_.done, and Save checks run_.done and its save target. A run where the engine rejected every point still completes, so it passes that check. The buttons are probably driven from CanSave, which also returns just run_.done, so they stay enabled and a save writes an empty result. I'm changing CanSave in the header to also require either run_.drawing or a resultCount above zero. Then SaveAs and Save call CanSave instead of reading run_.done directly, so the buttons and the save actions always agree.

Save falls through to SaveAs when CanSave is false. SaveAs then shows "No hay ningún punto para salvar" and returns before any file dialog or write. A drawing run is allowed even with no points. The test should refuse every point and then check four things: the rejection message appears, the result rows are empty, both save buttons are disabled, and Save shows the error and writes nothing. It should then mend the points and check that a normal run follows.